When the program folder (for example a portable copy on a stick) holds InitParam/ but cannot be written, because it sits on a read-only mount or belongs to another user, startup quietly switches to the per-user folder. The user then sees an empty set of data in place of their own records, with no explanation. We want such a folder opened as it is, in read-only mode, with a clear reason the caller can show and use to refuse saves. A folder with no data should still give way to the per-user folder. The write check should be replaceable in tests.

Today `WorkFolder::UsableInPlace` mixes two questions: does the folder hold InitParam/, and can this process write into it (`QFileInfo::isWritable`, which goes through access()). `Choose` calls `UsableInPlace`, so a program folder that has data but fails the write test drops to `perUserFolder`. `Enter` then always runs `Prepare`, which sets up the folder and copies chart pages. The trouble is that the write test decides which folder is used, so the user's real data gets replaced by an empty folder without a word. I want the decision to rest only on whether the folder holds data.

So I split the check in two. `HoldsData` is the InitParam/-is-a-directory test with the empty-path guard. `Writable` is the access() answer. `UsableInPlace` keeps its meaning as the conjunction of the two, so any other callers see no change. `Choose` switches to `HoldsData`. I don't want writability to drive selection in a different way, for example by trying the per-user folder first, because the rule is that data is never swapped for other data. In `Enter`, a folder that holds data but is not writable skips `Prepare` entirely, since nothing can be created there, and still becomes the current directory. The new optional `readOnly` out-parameter carries a Chinese message naming the folder and saying it opens read-only. It is cleared at the start so callers can test for emptiness. A folder with no data falls through to `Prepare` as before. An unwritable empty folder will fail there with its own error. An override folder goes through the same branch. It must already hold dBConfig.ini, so it holds data too.

Tests cannot easily produce a truly read-only directory. Running as root, for instance, makes access() report a folder writable whatever its permissions. So I route the check through a function pointer, `g_writable`, which defaults to `SystemWritable`. `SetWritableCheck` swaps it, and passing null restores the default so one test cannot leak its stub into the next. The header comments for `Choose`, `Enter` and the new functions need updating to match. Callers that want to refuse saves have to pass `readOnly` and act on it. That wiring still needs a look.

The test should save a row, close the database, mark the folder unwritable through the stub, and call `Enter`. It should check that the same folder comes back, that `readOnly` is non-empty, and that the saved row can still be read. It should also check that a folder without InitParam/ still yields the per-user folder.